The job-window tests and the 3-D view window tests each carry their own copy of the same setup for running the main window against the simulated machine. Both build the window, reset the settings to 0,25 mm per pulse with the X right direction at 128, and pace the virtual clock to the worker's shown reports. Both also own a simulator member and a runToEnd loop. Any fix to one copy has to be made in the other by hand, and they already differ in small ways. I want one shared setup for window tests on the simulator, so each test file keeps only what is special to it.

At the moment JobWindowTest and View3dWindowTest both derive from MainWindowTest, and each defines startOnSimulator and runToEnd for itself. startOnSimulator builds the Window from ProgramSeams with settings, simulator, clock, prompter, chooser, iniPath() and the temp dir. It shows the window, then replaces settings with XRe "128" and XTakt, YTakt and ZTakt at "0,25". It paces the clock on worker.reportsShown(). runToEnd pumps events for at most 100'000 rounds with a 100 µs sleep, then asserts the job is no longer running. Both classes also declare SimulatedMachine simulator{settings, clock}. The only real difference is that the job test turns on simulator tracing.

I plan to move the common part into a SimulatorWindowTest fixture, probably in its own header next to the main window fixture, and have both classes derive from it. It takes the simulator member, the window start with its settings and pacing, and runToEnd. I keep a startOnSimulator in JobWindowTest that calls SimulatorWindowTest::startOnSimulator() and then calls setTraceEnabled(true). That keeps tracing limited to the test that reads port writes, so it does not slow or change the view tests. The other option is to turn tracing on everywhere, and I don't want that. The order needs care. The simulator member is built from settings and clock, so those must come first in the base. Tracing is switched on after the window starts, as it is now, and the pace lambda must still hold a reference to the worker of the returned window.

Nothing new needs testing. The existing job and 3-D view tests have to pass unchanged, and that shows the shared fixture behaves like the two copies. Other tests that include the old fixture header still need a look to see whether they also copy this setup.